The WeekEnd test OneWalkOnHandMadeWorlds overstates and overreaches. Its comment says every feud in the full table is calling and attacking, which nothing in the setup arranges. Its last scenario hand-builds an all-serving world that probably is not a state the game can reach. The test should describe and check only worlds it actually builds soundly.

Right now the test builds a full table of MaxFeud feuds, each holding MaxLennik / MaxFeud lenniks, then interleaves the slots. It also tries QuantityFeud = 0 and compares weeks through ExpectSameWeeks. The comment above this claims every feud is calling and attacking, but the setup only fills the lennik counts. Any calls or attacks would come from elsewhere, probably the stir, so I want the comment to say only what the code sets up. The final scenario takes three feuds of 40, marks twenty serving in the castle and twenty outside with MakeServing, then forces LennikInService to 1 and ArmyFeud to the feud's own index. That pokes fields directly into a combination I can't tie to any reachable week, so agreement between the two walks there proves little and could fail for reasons unrelated to the walk.

I'd rather drop that case than patch its field values by guesswork. The randomized comparison in OneWalkGivesTheSameWeeksAsAPassPerStep probably already covers serving lenniks from real states, though that needs a look. After this, the test keeps the full, interleaved and zero-feud checks with seeds 7 and 8 unchanged. I should check whether MakeServing is still used anywhere else in the file, or whether it becomes dead.